The swerve library has no standard way to place the four modules of a plain rectangular chassis. Every caller works out corner positions from wheelbase and track width by hand, and the module order is easy to get wrong. After desaturation, callers also multiply each wheel speed by the scale themselves, and no test confirms that signs (including negative zero) and speed ratios survive. I want a helper that builds the centred layout in a fixed front-left, front-right, back-left, back-right order. I want one that applies the desaturation scale to a single wheel. Both should be tested so the behaviour is pinned down.

Today the library can find the fastest wheel with highest_speed. It can compute the factor that brings that wheel down to max_speed with desaturation_scale, which returns nullopt when no wheel exceeds the limit or the limit isn't positive. Applying that factor to each wheel is left to the caller. There is also nothing that describes where the modules sit. I'm adding a small ModulePoint struct in the chassis frame, with x forward and y to the left. default_module_layout halves wheelbase and track width and returns the four corners in the order front-left, front-right, back-left, back-right. desaturated(speed, scale) is simply speed times scale.

I'm choosing not to validate sizes. Zero or negative values just mirror the layout, and the header comment says so. That keeps the function noexcept and free of failure paths. It does bring a signed-zero edge case. With zero track width, hy is +0.0, so the left modules get +0.0 and the right modules get -0.0 through negation. That is deterministic, and I'd rather document it in a test than hide it. Multiplying by a positive scale keeps the sign of every speed, including -0.0. Callers that compare against expected outputs bit for bit care about this.

The layout test should check a normal rectangle and a negative-wheelbase mirror case, comparing each coordinate exactly. It should also check signbit on a zero-track layout for the front-left, front-right and back-right entries. The desaturation test should feed speeds of 3, -4, 0 and -0 with a limit of 2. That gives a scale of 0.5, so the test expects 1.5, -2, 0 and -0, and it asserts both value equality and signbit, since EXPECT_EQ alone can't tell 0.0 from -0.0.